The drag benchmark has to press on pane 3's bar with the real mouse at both one and two pixels per screen unit. The pointer should land on the bar whatever the window's content origin, content scale and GTK scale factor are. Otherwise the drag misses the bar and the frame costs for that case are meaningless.

Today the drag benchmark moves the pointer onto the bar with guitest::moveMouse(*app.shown, *onBar) before pressing the button. That helper probably does not turn the window's points into the display's pixels the way the benchmark needs at scale 2. I still need to check this, but if it does not, the press lands beside the bar and the drag measures nothing useful. I would rather not change the shared guitest helper, which other tests depend on. So I am giving the benchmark's ShownApplication its own moveMouseTo. It maps the point through shown->contentOrigin() and contentScale(), then multiplies by gtk_widget_get_scale_factor of the native window. That gives X pixels inside shown->x11Window().

XTranslateCoordinates then turns those into root coordinates. XTestFakeMotionEvent on the current screen (-1) moves the real pointer, and XFlush sends the request at once. The conversion to int truncates, so a point at a bar's very edge could fall one pixel off. Points well inside the bar avoid that. The new include of XTest.h probably also needs Xtst linked into the benchmark's build, and dragFrames must call app.moveMouseTo. A test should confirm that at scale 2 the press actually grabs the bar, so dragFrames returns frame costs instead of an empty list.